When brennick runs with nobody at the machine, for example from a scheduled task or a service, it can hang. The "/?" usage screen waits for a key, and errors wait for someone to dismiss the "ERROR" box. An installation setting named Unattended, set to "1", should make the usage screen only print its text and exit. Errors should then be reported as a line on standard error.

Today the usage screen opens its own console, prints the text and then pauses through the command interpreter. On a terminal that pause waits for a key press, so an unattended caller never gets control back. ShowErrorBox is modal in the same way. I will read Unattended next to JournalPath in ReadInstallationSettings. It counts only when the value is exactly "1", and an unreadable value leaves it off. The platform layer gets the flag through SetUnattended and IsUnattended, so OpenUsageConsole and PauseForKey can check it themselves and the callers stay as they are. Error reporting then writes "ERROR: <text>" instead of showing a box.

For the POSIX side I want a test that runs "/?" under forkpty with Unattended set to "1". It should read output until the usage text (up to "Brennick /gs") appears, then poll waitpid briefly. The test must check three things: the process ends without any key being sent, it exits with 0, and "Press any key" never appears in the output. It resets the settings before and after, so the Unattended value does not leak into the tests that follow.